Confirmation questions, such as resetting the bytes counters, clearing a history range, queueing frames, soft-restarting or scanning hosts, stay answerable after the dispatcher link drops. A "Yes" then sends into a dead link. Their sending buttons should grey out when the link goes offline, including in views that may have no session.

Right now ModalSendGuard only takes a DispatcherSession reference. It connects onlineChanged in its initializer, and when the session goes offline it locks the senders of whatever QApplication::activeModalWidget() returns. Some of the places I want to guard, such as framesCheckWindow, StatisticsView and HistoryBrowser, hold the session through a member that is probably a pointer and may be null. Making each of them check and dereference would scatter the same test. So I am adding a pointer constructor that simply leaves m_connection unset when the session is null, and having the reference constructor delegate to it. The destructor's disconnect of a default connection should be harmless.

The guard only reacts to the transition to offline, not to an already-offline state. Callers like hostsActions check isOnline first. The password dialog is its own QDialog, not a message box, so there I use the gate's guardSenders on the dialog instead. A test should drop the simulated dispatcher while a question is open and check that its accepting button is disabled.